The whole-calibration window test with a libsigrok meter never checks what happens when the meter answers with garbage, and its "cable pulled" case only makes the meter go quiet instead of making the device disappear. The test should prove that garbage answers reach the driver without being taken for readings, and that the calibration still finishes. It should also prove that the meter's device really went away mid-reading while the window carried on.

The data table for wholeCalibrationThroughTheWindows has sigrok rows for a wrong dial, an overload at the first current point, and a cable pulled at the 4th point. Each row passes extra simulator arguments, the value to type and the message the window should show. Nothing feeds the meter malformed answers. The simulator can now reply to QM with a junk line that it logs as "METERRX QM | METERTX #?!…", and an unplug now closes the pseudo-terminal and logs "METERRX QM | unplugged" once. So I add a row with --meter-fault garbagex4. Its typed value and expected message are empty, because I expect the driver to throw the junk away, ask again and go on without prompting the user.

A clean finish would pass even if the simulator never sent garbage, so the test also reads the simulator's log. I do this before sim.stop(), next to the config checks. With the fault flag there must be exactly four lines starting "METERRX QM | METERTX #?!". I match a prefix because the rest of the junk holds bytes that are not printable. An exact count shows that each bad answer took one QM. For the unplug row I require exactly one "unplugged" line, since after closing there is nothing left to read. Both checks run only when the matching argument is in simExtra, so the other rows are not affected. I still need to confirm that the unplug row's expected "No reading from the meter" message holds now that the device closes instead of staying silent.